Every drum lane currently ends up in the plugin's single stereo output. In a host there is no way to send, say, the kick or the snare to a mixer channel of its own for separate processing. We want each lane to be able to play through its own stereo output pair when the host enables it. That output should carry the lane's strip sound with pan, EQ, level, mute and solo applied, but not the master bus. The lane then leaves the main mix, or stays in it as well where the host format needs that. Lanes left unrouted must sound exactly as they do today.

Today `LaneMixer::render` finds the playing lanes, then loops over the block in chunks of up to `chunkFrames`. For each chunk it renders the voices into scratch frames, runs the equalisers, and calls `mixIntoOutput`, which sums every playing lane at its level into `out`. Nothing in that path knows that a lane could have a destination other than `out`. So per-lane host outputs cannot be fed without mixing outside the strip, and the strip is the only place where the post-EQ, post-pan, post-mute lane signal exists.

I'll add a second `render` overload that takes an optional `LaneOutputs`: per-lane left/right pointers starting at the block's first sample, plus a `keepInMain` flag. The existing signature forwards with null, so current callers are unchanged. I won't check per sample or per chunk whether a lane is routed. Instead, `findRouting` resolves the destinations once per call into a `Routing`. That holds the channel pointers, nulled unless the lane plays and both pointers are set, and a main-mix level per lane, which is 0 when the lane left the main mix and its normal level otherwise. The levels are also packed into `Vec` form for the SIMD mix. Making `mixIntoOutput` a template on `routed` keeps the unrouted hot loop identical to today, with no extra branch or addition.

Edge cases: a lane with only one of its two pointers set stays in the main mix. A silent or non-playing lane writes nothing to its own output. A lane routed with `keepInMain` goes to both destinations. On the processor side I need an output bus per lane, layout checks that allow only stereo or disabled lane buses, and routing read in `prepareToPlay`. Tests should pin down four things: the null-outputs render matches the old output bit for bit, a routed lane's energy moves entirely to its pair, `keepInMain` duplicates it, and solo and mute still apply on the lane's own outputs.